When another program deletes a package file while an editor has it open, the next import has to write the whole package again. If that whole write fails, for example because a model goes over the size cap for a zip entry, the failed import must not leave anything behind that changes how later imports behave. Today the following import may be treated as if the package were already on disk and write without its journal. The next import should be a change of its own: journaled, writing the complete package that matches what the editor shows, with no trace of the failed change.

I am adding a test that pins down what happens after a failed whole write, and I will fix whatever the test exposes. My guess is that the import path after the file disappears records that the package has been written, or that its journal is open or finished, before the whole write actually succeeds. When the write throws partway, that state stays. The next import then probably takes the incremental path against a file that does not exist, or skips the journal. I still need to find where that state is set, and move the update so it happens only after the write succeeds, or roll it back when the write throws. Moving it is better than adding a special case in the next import, because the next import should not need to know that an earlier one failed.

To make the write fail on purpose, I lower the cap with rtl::SetMaxZipEntrySize(1000) around the first import and restore the old cap afterwards. EXPECT_ANY_THROW catches the exception, so the restore always runs. After the failure the file must still be absent, so nothing partial is left on disk. To count journal steps during the second import, I use a scoped hook, TStepHookScope, from a support header. If that header does not exist yet, I have to add it so the hook is removed when the scope ends.

The test then checks several things. The second import takes at least one journal step. A fresh manager loading the file finds c.txt, finds the original a.txt, and still draws Red. For b.txt, the asset the failed import added, the file must agree with the editor's in-memory group: present in both or absent in both. I deliberately do not require one particular outcome for b.txt. What matters is that the written package is exactly what the editor shows.